When korvane is run with --help (or --version) from a terminal, the text it prints is always in English. The window itself follows the system language or the session language chosen with --lang. A French user running "korvane --help" gets English help, including the toolkit's own option lines. "korvane --lang fr --help" is also ignored for the help text. The command-line output should use the same language the window would show. That covers both korvane's own option descriptions and the toolkit's standard ones, so the first thing a user reads matches the rest of the program.

Today main builds a CommandLine and calls process on the arguments before any window or translator exists. When --help or --version is given, the text is written and the process ends before the MainWindow gets a chance to install its translation. That is why the output stays untranslated. The language that matters is the one the window would pick: the --lang value if one was given, otherwise the system locale. So the command line has to settle its language and install a translation before it formats the help.

I'll give CommandLine its own Translation member. It should cover the toolkit's strings too, so "Displays help on…" becomes "Afficher l’aide sur les options". The member holds the translation for as long as the object lives. Because of that, main must scope the CommandLine in a block, copy out the FileChoice and the language string, and let the object be destroyed before the window installs its own translation. Otherwise two translators would stack up. This explains the restructured main, where FileChoice is now assigned rather than constructed in place. The other approach would be to install the window's translator earlier and share it. That would couple startup ordering to MainWindow, and it would not run at all on the --help path, which exits before any window exists.

There are two edge cases: the --lang value must be parsed before help is formatted, and --lang=en on a French system must give English. The test runs the built korvane binary with LC_ALL set and checks stdout for known phrases. It covers a French locale, --lang fr on C.UTF-8, and --lang=en on fr_FR, and it requires exit code 0.